In the main dialog's packet list, only the two address columns widen, and only for long IPv6 addresses. Any other field with long text overflows into the next column. When the rows scroll sideways, the column headers stay put while the fields move under them. Every column should grow to fit its widest text, and the headers should stay over their columns as the list widens and scrolls.

Today each column header is a plain QLabel on the dialog, placed once from the template. The delegate only knows a fixed column list and can widen the two address columns to fit `widestAddress()`. Nothing else grows but the row, and nothing moves the headers. So widening a column, or scrolling horizontally, leaves the labels over the wrong fields.

I'll put the headers in a strip exactly as wide as the list. The strip clips any header pushed past the list's right edge. I'll keep `headers_` and their laid-out `headerWidths_`. A `PlaceColumnHeaders()` method will set each header's x and width from the delegate's `FieldX(i)` and `Widening(i)`, minus the view's horizontal scroll offset. It runs when the scrollbar value changes and after each fit. The model will report per-field widest texts with a generation counter. I'll remember the fitted generation in `fittedGeneration_`, so `FitFields` and the header move run only when some widest text has actually changed, not on every batch of rows. Columns never narrow again. Tests should check two things: a long field pushes the later columns and their headers right, and scrolling sideways keeps every header aligned with its field.